Choosing a floppy disk set as the destination is refused with a "not available yet" message. The check for whether the build folder is on removable media only asks whether its drive is "/". That is wrong on systems where removable media mount under the root filesystem. I want floppy sets to build, and the disk-change prompt to name the actual medium.

Today IsRemovableFolder returns true whenever platform::DriveOfPath(folder) is not "/". That says nothing about whether the folder sits on a removable medium. A mounted stick under a path on the root filesystem counts as fixed. ChangeDisk also builds its "Please Insert Disk #" prompt from DriveOfPath, so it names a drive letter or root rather than the medium. I am replacing the boolean with RemovableMediumOf, which returns the folder of the medium that holds the path, or nothing. The same answer then serves the yes/no check, and the prompt can name that medium, falling back to DriveOfPath.

To decide containment I compare paths component by component after weakly_canonical, with trailing separators stripped. A plain string prefix test would wrongly accept "drive2" under "drive". Canonicalising resolves "drive/../drive2" before the comparison. A non-existent subfolder like "drive/new/" still counts, because weakly_canonical tolerates a missing tail. A canonicalisation error returns nothing for the folder, and skips the medium when it is the medium's path that fails. Callers of the old function still need checking. The test should cover the medium itself, an existing and a non-existent subfolder, a sibling sharing a prefix, a ".." escape, and the parent folder.